Pressing Delete or Edit with no movie highlighted reports it like a program error. The box shows "No movie is selected." followed by a trace naming the form handler and a line number, and it counts as an error report. Nothing highlighted is an ordinary moment, so it should get a plain, short message. Edit should behave like Delete and not open the editor empty.

Today PushButton1_Click (delete) and PushButton5_Click (edit) run inside an ErrorTrap. They check for an empty list and then call catchUpWithCatalogue. When no row is selected, they only learn it deeper down: selectedCell fails, and the trap turns that into an error box. The text carries "in Reelkeeper2021/08/31.Form1.PushButtonN_Click at line 102" and is recorded as an error report. Edit also opens the editor with an empty id first. I want a small Form1 helper that checks m_list->selectedRow() and, if nothing is selected, tells the person with kNoSelection through boxes.tell. Both handlers call it right after catchUpWithCatalogue and return if it fails. selectedCell keeps its plain failure as a backstop, and its comment should note that the commands now warn the person first.

The command test clicks Delete and then Edit with nothing selected. It should pin down two boxes, each with exactly "No movie is selected." and style 0, no question asked, and both stored rows kept. The person-level test should also check that the editor stays hidden and that there are no error reports.